The ghost particle object and the emitter each carry their own copy of the same render-mesh routine. Between whole frames, that routine advances the particles to the render time only to build the mesh, then restores the whole-frame state. Keeping two copies in step is error-prone. The ghost should share one implementation with the emitter. The ghost's edit panel should also be prepared through the same shared rollout setup the emitter now uses when its parameters open.

Right now GenGhostParticle::GetRenderMesh repeats GenParticle's logic step for step. It takes r = t % TicksPerFrame(). If r is zero, it updates the particles and builds the mesh. Otherwise it updates to t - r and snapshots parts, neighbourCounts and tvalid. It then updates to t, builds, and restores the snapshot, so the viewports keep showing the whole frame below t. The emitter's copy is becoming a free function, RenderMeshKeepingWholeFrame. It works on a SimpleParticle, takes the neighbour vector by reference, and takes a build callback. The ghost can call it with its own neighbourCounts and a lambda around its BuildRenderMesh. A shared base-class method would also work, but the neighbour table lives in each subclass. Passing it in keeps the helper free of any assumption about the object. needDelete stays set in the caller, as before.

The edge cases to keep unchanged are an exact frame tick, where nothing is restored, and a sub-frame time, where parts, neighbours and tvalid must come back to their values at t - r. For the rollouts, RainGhostParticle::BeginEditParams should call PrepareGhostRollouts after SimpleParticle::BeginEditParams and before the descriptor opens the panels, so the dialog procs are in place first. That needs the rollouts header. A test should render at a sub-frame time and check that the ghost's particle table, neighbour counts and validity time still match the whole frame afterwards.